When a control gets disabled or rebuilt while a confirmation dialog or another window (such as a folder chooser) sits over it, keyboard focus is lost instead of staying with it. Examples are the restore screen's delete confirmation and the source picker that is rebuilt from its own menu. Focus should come back to the right row or control with its ring, as it does when no dialog is open.

FocusCarry currently looks only at QApplication::focusWidget() and checks that `leaving` is an ancestor of it. While a dialog or another window has focus, the focused widget lives in that other window, so the check fails and nothing is carried. The fix is to fall back to `leaving->window()->focusWidget()`, which is the control the window will give focus back to, whenever the application's focus widget belongs to a different window. The ancestor check stays on whichever widget that gives. There is a second bug: the constructor ends by clearing QApplication::focusWidget(). That is wrong when it is the dialog's button, and it is only right by luck elsewhere. So I keep the original found widget as `holder` and clear focus on it instead. I don't clear `focused`, because a row that holds focus for a disabled control can be swapped for that control.

In keepOnRow, a row that receives focus for a disabled control draws no ring of its own. So when the control showed a ring, I call holdFocusRing(row) to keep it visible while the row waits. showsFocusRing now also answers for a control whose window will get focus back, which lets `ring_` be right while a dialog is up. The restore view wraps refreshPicker in a FocusCarry. Tests should cover a picker rebuilt while its menu or a dialog is open, and a delete confirmed from a focused row. In both, focus and the ring should land back in the rebuilt section once the window is active again.